Several form controls are slow when a program fills them with a lot of data. Building a long text box value piece by piece copies the whole text every time. Adding many list items one at a time sends one change notification per item. A list view checks key uniqueness and looks up keys by scanning every item. Updating an item's icon reports a change even when the icon is the same. Large folders and logs should fill quickly, and each control should behave exactly as it does now.

Today `ListView::add` walks all items to reject a duplicate key, and `findKey` walks them again to find one. Filling a view with n keyed items is therefore quadratic. I will keep a `QHash<QString, int> keyRow_` from key to 0-based row. Only non-empty keys go into it, because an empty key means no key and may repeat. `findKey("")` still has to return the first keyless item, so that one case keeps a scan. `remove` has to drop the key and renumber the rows after the removed one, and `clear` has to empty the hash. The hash only stays correct if keys never change. The mutable `item(i)` hands out a reference, so I will document that its key must be left alone, and I will add `setSmallIcon` so callers can change an icon without touching the item. `setSmallIcon` fires `changed(Prop::Items)` only when the icon differs.

For the text box, `setText(text() + t)` copies the whole text on every call. An append method instead adds the piece in place and copies the rest of `setText`'s behaviour: the caret goes to the start, the selection is emptied, the property change fires, and `Change` fires only when the piece is non-empty, since only then would the text differ. For lists, a bulk add to an unsorted list appends all the items, gives them zero data, calls `onInsert` for each, sets `newIndex_` to the last one and reports a single change. A sorted list just falls back to `addItem` for each item.

Tests should check that `findKey` gives the same answer as a plain scan after each add, removal from the middle or ends, re-add and clear, and that a duplicate key still raises 35602. They should check that a bulk add reports one change, keeps `listIndex`, and does nothing for an empty list. `setSmallIcon` should report no change for an equal icon and raise 35600 out of range. Appending should match `setText` of the joined text, including the count of `Change` events.